When writing a single output file, the apply command refuses any name whose format cannot hold colour, so grey-only formats are rejected even though other formats are accepted. Users want to name such a file directly. The error messages should also list every accepted extension.

Right now CheckApplyOutputs resolves the output name with FormatOfName(command.output, NameUse::ColourOnly). Any extension for a grey-only format comes back empty, and the user is told to pick from NameList(NameUse::ColourOnly). The same colour-only list appears in the message about several inputs going into a paged file. That is stricter than it needs to be. Writing to grey is a legitimate choice, and the name alone is enough to tell what the user wants. So I'll drop the NameUse argument and switch both messages to NameList(NameUse::AnySamples). The HoldsPages check on the entry stays as it is.

Accepting grey means something downstream has to reduce colour for those files. I'm adding HoldsGreyOnly next to FormatOfName for that check, but I still need to trace the writer path to confirm the conversion actually happens. The -o DIR branch is unaffected.

Tests should cover three things. A grey-only extension is accepted as a single output. An unknown extension lists every name. Several inputs into a grey-only format without pages are refused with the AnySamples paged list.